When the previewed camera is unplugged, the program should show "No signal" over the last picture, dimmed, and stop delivering frames. Another camera should then be selectable, and the original should preview again once it is plugged back in and chosen. This has to be covered by the fake-camera program test.

The fixture's framesOver waits until deliveredFrames() is above zero, then counts the frames delivered over the given time. That is fine right after a fresh start. In the longer test, though, I switch cameras mid-run, and the counter is already non-zero then. The wait would pass at once and count stale frames instead of the new camera's. So I take the counter before waiting and wait for it to rise above that value. The count then starts from the next frame, and the comment says so. A camera that never delivers still returns 0 after the 5000 ms timeout.

To check that the last picture dims, I need a pixel reading from what is on screen. I add shownLevel, which grabs the capture widget and reads qGray near the right edge, where the grey ramp is light. This needs QImage. The test then pins the level after unplugging to between a fifth and a half of the earlier level. It also pins that signalLost() is set and that the frame count holds still.